The host now has a way to report that a decoder ran out of memory: a new status error kind, and the app tracks a memory-failed state. The fake decoder used in the tests cannot yet play a decoder that fails to get its memory. So the host's handling of that case cannot be exercised end to end. The fake needs a command that makes a frame go undecoded with the status saying memory could not be had.

The fake decoder's FakeDecoderData reads a command byte from the payload. Command 1 answers 0. Command 3 (with at least four payload bytes) builds an observation epoch. Anything else falls through to the ordinary record paths. Nothing in it sets an error kind, so a test cannot make the fake report ErrorNoMemory. A real decoder does that when the Guarded wrapper catches a std::bad_alloc. I want a command 4 that does exactly what Guarded does on failure: set resultCode to ResultNothing and errorKind to ErrorNoMemory, then return 0. I'd rather copy that outcome than throw from inside the fake. The fake's entry point may not sit behind the guard, and what the host should see is the status record, not an exception. The check belongs next to kCmdNothing, before the epoch branch, and the header comment documents it.

The shared test header's Command enum needs a matching CmdNoMemory = 4. A host-side test should send that command and check a few things: the frame answers 0, the status carries ErrorNoMemory, and the app probably records memoryFailed through NoteDecoderMemory. Whether later frames still decode normally still needs a look.